For large PNG pictures, the colour census only begins once the whole image has been decoded. It then reads every row a second time to count colours, and that wait adds directly to the time before the decoder can hand over its colour list. The rows go through the decoder one at a time anyway, so the counting could run alongside decoding. Big RGB and RGBA PNGs should be counted while they decode. The result must stay exactly the same as today, and every other picture should be counted afterwards as it is now.

Today census_colours locks the surface, opens the `whole` table, builds a colour_reader and runs count_rows over the finished surface. Every row is found through a fixed pitch from `picture.pixels`. The scan template takes an SDL_Surface and computes each row's address itself, so it can only read a surface that already exists. While libpng is still producing rows there is no surface yet, only the decoder's array of row pointers.

The counting kernel is already the right shape. It is a two-pass scan with prefetch, reads rows [y_begin, y_end) into a census_part, and the byte_reader fast path handles 3- and 4-byte pixels. So I don't want a second scanner. I want scan to read its rows from a small row_source: either a base pointer plus pitch, or an array of row pointers. row(y) chooses between them. scan_rows wraps the surface in a row_source, and the per-row arithmetic stays the same. byte_reader needs a constructor that takes the three shifts directly, because during decoding there is no SDL_PixelFormat to read them from.

The streaming side gets three entry points. census_rows_open checks the layout: 3 or 4 bytes per pixel, w and h positive, w no more than kWidestRow, and shifts below 32. Before that it closes any old table, and once the layout passes it opens `whole`. A close that is not complete throws the table away, because a partly counted table is no use. The decoder thread and its batching belong to the streaming file. On this side the calls only need to arrive in order from one thread at a time.

The hard part is knowing whether the streamed counts really describe the picture that census_colours receives. SDL_image might convert the surface, pick a different format or produce other dimensions. streamed_rows_are compares w, h, bytes per pixel and the R/G/B shifts against the layout, and requires byte_reader::fits. Then it checks that every streamed.rows[y] equals pixels plus y times pitch. That check confirms the counted memory is the surface's memory, not a copy. If any of this fails, or if a stream was left open or complete but does not match, I close `whole` and count afresh the old way. Either way, `streamed` is reset so that a later census cannot reuse it. census_release resets it too.

I also need to watch for edge cases. The y_begin and y_end bounds in census_rows_count are checked against the layout's height. A failed open leaves `streamed` zeroed, so census_colours falls back. Running out of memory during streaming returns false. That presumably makes the follower close with complete unset, and the picture is then recounted. In the decoder, census_out_of_memory now has to be set before following starts, because a streamed count could hit it before decode_picture returns.

Tests should pin down a few cases. A large 8-bit and a 16-bit RGB and RGBA PNG must give the same colour list and counts whether it is streamed or counted afterwards. A picture whose surface layout or row addresses differ from the stream must be recounted and must not use stale counts. A stream that is opened but never completed must not leak into the next census. Small or interlaced PNGs must go straight through the ordinary path.